The crash table cannot tell apart the commits that note what a database is, the servers a restored database waits for, and a server letting go of its own wait. All three are counted as the old-lease cleanup point. So nobody can crash or fault a run exactly where a restore's wait is written, and no test shows that a restored database refuses sends until the servers that served it have started again. Sampled runs also only check that the points they pass are declared, never that the declared points are reached. Each step should be its own point, covered by tests and by every sample.

Today `NoteReplacedDatabase` and `LetGoOfRestoreWaits` both run under a `TDurableStage` named "lease-old". The table cannot inject a fault at the first note of the database's identity, at the note of the awaited servers, or at a server's release, separately from the old-lease drop. The points table even says that "lease-old.commit" covers these. I am giving them their own stages: "database-self" for the whole note, and "restore-wait.noted" set only once the update has found the replaced database. Because of that, the wait gets a name apart from a first note. "restore-wait.released" is the release. The two wait points are declared for the start and owned by the replaced road. "database-self.commit" joins the lease-or-claim labels in the helper that classifies them.

With those points declared, a weakness in `CheckDeclared` shows up. Unless `TableFull()` holds or the caller passes `sampleReaches`, it only reports passed-but-undeclared points and returns early. A point declared for a road that its sample never passes would then go unnoticed outside the full table. I am dropping the early return and the `sampleReaches` parameter. Every run set must now reach each point declared for the roads it owns, and the crash-road test stops passing `!c.Start`.

That makes the samples stricter, so they have to actually reach the start's points. For the crash fault in `KeepsEveryReceiptWhereverItsProcessDiesOrMeetsAFault`, the forced crashes grow beyond the two write-ahead leads. They add a hold where nothing arrived, an arrival not yet checked, a record commit not yet stored, and the component's hold without its mark. Those lead the start through its other points. The other faults keep the two leading crashes. In the CD-R online test, the small-room run only passes the room-given-up path. I am pairing it with a full-disk run at the default room, where the receipt takes the held room, so those points are reached too. Both runs go into the checked set.

The fault `DatabaseReplaced` now restores a backup taken once the run's first server has started, unless the script sets `BackupBeforeAnyStart`. The existing other-server script, where B's Send moves what the earlier file left, assumes a backup from before this version's servers. With a backup that holds a lease, B would be refused while it waits, and the script would no longer test the move. So I set the flag there and note why in its comment.

For the new tests, the first script files the signed application from A and replaces the database. B then starts and presses Send, A starts, and B presses again. The clean run must pass each of the three steps in the life I name, and B's first press must be unclaimed and say it waits for the server at A's data folder. The second press must not mention waiting, and R1 is served and stored once. The same script is faulted with each injected fault at each step. There is one exception: a refused commit right after the self-note is A's first lease renewal, and refusing it would make a backup without A's lease, which a restore cannot wait for. I skip that case.

A second test replaces the database under B at its first renewal. By then B has already read its note of the database. B's press must be refused with the "no server has noted since which servers served it then" text, and only R1 is served. Both tests end with `CheckDeclared(runs, 0)`.